The parsing benchmarks for saved forms (entries and controls) sample too few input sizes, so the complexity fit they report rests on very few data points and tells us little about how parsing scales. They should measure more intermediate sizes over the same ranges, so the fit means something.

Both ParseEntries and ParseControls use RangeMultiplier(10) over a range that spans exactly two decades: 1000 to 100000 for entries and 100 to 10000 for controls. With a factor of ten, the framework generates only the two endpoints plus a single middle size, so the big-O estimate that Complexity() prints is fitted to three points. That is barely enough to tell linear from quadratic, and noise in any one point can change the verdict. I keep the bounds, the millisecond unit, SetComplexityN and the bytes-processed counter as they are, and only shrink the multiplier to 4. That gives several sizes per run between the same endpoints: the powers of 4 inside the range, plus the two endpoints. I prefer this to listing sizes by hand with Arg, because Range keeps both benchmarks consistent and easy to retune.

The cost is a longer run. Most of it comes from the extra mid-sized inputs, since the largest size is the same as before. Argument names like ParseEntries/10000 drop out of the output. So any script, CI baseline or doc that refers to specific benchmark names probably needs a look. No test covers this. The thing to check is that each benchmark now reports more than three sizes and a sensible complexity fit.